The ship selection screen can already draw a long message broken into lines that fit its left strip, but that wrapping is private to the screen. Other screens, such as ones showing reload messages, also need wrapped text. The text drawing module should offer wrapping for any position and width, and the selection screen's problem message should look the same as now.

Today `drawStripMessage` in the selection screen works out how many letters fit in `playfieldLeft - 20` at a hard-coded 10 pixels a letter, caps that at 200, and draws from x 15 in the problem colour. It breaks at the last blank within the limit, cuts a blank-free word at the limit, skips leading blanks on the next line, and steps 20 pixels down. Because it reads `game.shell` and fixes the x, colour and strip, nothing else can use it. I am moving the loop into the text module and making x, y, width and colour parameters. The letter width comes from `glyphAdvance` instead of a literal 10, so the wrap stays in step with `drawText`. I raise the cap to 1000 because a general width can be wider than the strip. The function returns the y below its last line so callers can stack more text beneath it.

The `!(room >= 1.0f)` check stays, so a too-narrow width or a NaN draws nothing and returns y unchanged. Empty text also returns y. The text file now needs `<algorithm>`, and the selection screen no longer needs it or `<string_view>`. That screen calls the new function with 15, `playfieldTop + 90`, `playfieldLeft - 20` and its local `colorProblem`. Tests should check where lines break at blanks, that an overlong word is cut at the limit, that leading blanks are dropped, and that the returned y equals the starting y plus 20 times the number of lines.